The balanced table's costs are now held in 16 bits whenever every cost fits, to halve what pricing reads. The code that picks the last cell a first plan takes still assumes a plain 32-bit array. It has to work for narrow tables and wide ones alike and pick the same cell as before.

When neither an added row nor an added column exists, LastCellTaken finds the greatest cost with std::ranges::max over table.cost. It then searches backward with std::find on rbegin/rend to get the last cell holding it, and turns the reverse offset into a flat index for shape.CellOf. That only works if table.cost is a contiguous int32 range. Balance now calls NarrowIfFits, so the table can be a narrow table of 16-bit values, and the direct calls on table.cost no longer fit. I will wrap the same two passes in table.cost.Visit, which hands over the underlying span in whichever width it holds. I'll use auto for the greatest value so the element type follows the span. Converting to 32 bits first would cost a copy and would lose the reason for narrowing. Writing two hand-coded branches would repeat the logic.

The comment says two separate passes vectorize where one index-keeping pass does not. The generic lambda keeps that shape for both widths. The early return for an added row or column stays as it is. A test should build the same costs narrow and wide, with the greatest cost appearing more than once. It should check that both give the same last cell, namely the one with the highest flat index.